Parsing a document copies every line of every section into owned strings before any block parser sees it, even though most parsers only read them. We want section lines handed around as views into the document text, copied only where something has to outlive the parse, such as unknown sections. This cuts allocation on large documents.

Today `EntryParser` requires a callable taking `std::span<const std::string>`, and `parse_nested` builds that span from `instance.lines`. That means `Instance` holds owned strings, and every block parser (Motif, Layer, Wave, Snapshot, ReverbPreset, SubtitleTrack, parse_sound, parse_tuning) takes that span. Since `Instance` is going to hold `std::string_view` lines pointing into the text given to `Document::parse_with`, I am switching the concept and the span in `parse_nested` to `std::span<const std::string_view>`. All parser signatures and the `SectionSet` concept's `lines` parameter have to change with it. Parsers such as parse_sound and parse_tuning already work per line through `std::string_view` callbacks in `read_block_lines`, so their bodies probably need no change.

The edge case is lifetime. The text lives only for the call to `parse_with`, so anything stored past it must copy. `UnknownSection` therefore keeps `std::string` lines and an owned form of its instances, and I should check whether any section set keeps raw lines. Making copies only where data is retained beats keeping owned instances everywhere. While here I also tidy the formatting of `find`. A test should parse a document with an unknown section, drop the source string, and check that the unknown section's lines and instances still read back correctly. Line-number shifting through `shifted(instance.line)` should report the same document lines as before.